When the adapter is plugged in with only its bootloader and there is no firmware image to give it, the program treats its refusal to start as silence. It keeps reconnecting, re-running the firmware check and showing the same box again. That state should be recognised as what it is. It should be reported once per plug-in, with one box and one log line, and the open failure should say so. It should not be retried. Unplugging should clear it, and Update Firmware from the menu must still install an image and leave a working connection.

Today connect_adapter runs the firmware check and then returns early when `!have_adapter() || !adapter_answered(start_firmware(handle_))`. A bootloader with nothing to start answers start_firmware with a failure status, and adapter_answered apparently counts that as no answer. The reconnect timer is wired straight to connect_adapter. So each expiry closes and reopens the handle, runs firmware_check_ again, and raises another box. It is a loop of identical reports about a state that will not change until the user acts.

The fix is to read the adapter's failure status, kAdapterFailedStatus in obuffer after a -1 from start_firmware, as an answer and enter a distinct no-firmware state. It logs kAdapterNoFirmwareText only when open_failure is not already that text, sets the open failure, and marks the state kNotConnected. It keeps the handle open so the menu's update can still reach the bootloader. I considered only muting repeated boxes in the check's sink, but retries would still reopen the adapter and re-run the check. While in this state, have_adapter must report false so nothing else talks to it. The timer should go through a new reconnect_due, which probes the bootloader version at the slow interval. A failed probe means the adapter was unplugged, so the state is cleared and the plug-in after it counts as a new adapter. After a successful menu update the session must drop the handle and connect from the beginning. The update path needs a look to make sure it calls back into the session.

The test should plug in a firmware-less kit twice. Each time it ticks reconnect_due a few times and expects adapter_without_firmware, kNotConnected, the no-firmware open failure, and exactly one more box and one more log line. Then it unplugs, ticks reconnect_due, and expects the flag to be cleared. Finally it plugs in again, writes an image and calls update_firmware_from_menu. It expects Updated, a state other than kNotConnected, a description ending in "firmware 1.3.0", and "Firmware updated." as the last box.